Every awaitable statement looks up asyncio.get_running_loop by attribute access, and sometimes imports asyncio, each time it runs. This is repeated work on a hot path. The lookup should be done once per process and reused by all later statements.

Right now running_loop() calls asyncio_attr("get_running_loop") on every call. That probably fetches the asyncio module, then does a PyObject_GetAttrString, and only after that calls the function. Every awaitable statement goes through running_loop(), so this attribute lookup happens per statement. The function object does not change during the process, so I will hold it in a CachedPyObject that is initialised from asyncio_attr("get_running_loop").release(). running_loop() will then take it with get_running_loop.get(). This reuses the caching helper the project already has, so I don't write a second static-PyObject pattern here. The !get check stays, because a failed first lookup still has to give an empty PyRef.

I still need to check how CachedPyObject handles a failed first initialisation, whether it retries or caches the null, and whether it is safe under the GIL when first used. A test should show that awaiting statements still resolves the running loop correctly. It should also show that calling outside a running loop still raises.